The screen grid now holds Unicode code points instead of CP437 bytes, so the question-prompt tests that read cells back as text have broken. They narrow each cell's `ch` straight to a `char`. That garbles box-drawing and other non-ASCII glyphs, so comparisons against the expected CP437 strings and echo bytes fail. The tests should keep checking the same screens they checked before, comparing cell contents the way they always did, now that the grid speaks Unicode.

The helpers in this test file are `CellText` and `SnapshotKeys::Text`. Both build a string by casting `ScreenCell(...).ch` or `At(...).ch` to `char`, and the `AskYesNo` echo check compares `ch` with a `uint8_t`. That worked while a cell held a CP437 byte. Now the grid stores code points such as U'─', so the cast truncates them and the expectations, written as CP437 bytes, no longer match. The simplest fix that keeps every expected string untouched is to map each cell back through `UnicodeToCp437` from the kit's cp437 header before narrowing. Another screen-shot test helper gets the same treatment, which suggests that is the agreed approach. Rewriting all the expected literals as UTF-8 would be the other option. That means far more churn, and it would blur what these tests are about, which is layout and prompting rather than encoding.

ASCII should map to itself, so plain text and the space check on the cell after the echo need no change. I leave that `' '` comparison on the raw `ch`. Wide characters and the wide-tail marker probably never reach these prompts, so I don't handle them here. What the tests should still pin down, through the mapping, is the same text, columns and echoed key as before.